Reading crash dumps out of uploaded archives has no limit on how many dumps are held in memory at the same time across the whole receiver. One upload is already bounded in how many dumps and how many bytes it reads. But uploads are handled concurrently, so when many arrive together each unpacks its own dump buffer, and memory use grows with the number of simultaneous uploads. I want dump reading to use a fixed amount of memory no matter how many uploads arrive at once. Extra work should wait briefly for its turn and not be refused.

Today read_dump_summaries walks the archive listing and keeps one std::string bytes for the whole loop. It clears and reserves that string for each dump it reads and calls read_zip_entry with max_dump_size + 1 as the cap. Within one upload this is limited by max_dumps_per_archive and max_dump_bytes_per_archive. Nothing is shared between uploads, though, so N concurrent uploads can each hold a buffer of up to max_dump_size. Total memory therefore scales with N. The per-archive limits cannot fix this because they only see one archive.

I'll add a process-wide counting gate: a mutex, a condition variable and a busy count. take() waits until busy is below a new max_dumps_at_once (8), then increments it. give() decrements and notifies one waiter. A small RAII holder takes a turn in its constructor and gives it back in its destructor, so early returns and exceptions still release it. The turn has to cover the lifetime of the buffer. So I'm moving bytes into the loop body, declared after the turn. Locals are destroyed in reverse order, so the string is freed before the turn is released. If I kept the reused outer string, its capacity would outlive the turn and memory would stay unbounded. Waiting is the right choice over rejecting, because a single read takes tens of milliseconds. Dumps that are skipped for exceeding the per-upload limits never take a turn. I'm also rewording the cap comment to say the sink refuses bytes past the cap whatever sizes the archive claims.

Tests should check that with more than max_dumps_at_once concurrent reads, the number in flight never goes past the limit. They should also check that every read eventually finishes, and that a failing read still gives back its turn.